The benchmark source puts `const` after the type ("east const"), as in `char const*` and `std::vector<unsigned char> const`. Most of the codebase probably puts `const` before the type, so this file reads inconsistently. It should follow the project's usual "west const" style. Behaviour and benchmark results must not change.

Right now the benchmark file writes `const` after the type it qualifies. Examples are `constexpr char const* s_data`, `std::vector<unsigned char> const grid`, the `char const* const texts[]` array, and the loop variable `char const* text` in `BM_ViewFrameCPU`. I want `const` first in each of these. Moving the leading `const` ahead of the type is meaning-preserving, so `const char*` and `char const*` are the same type. The trailing `* const` on `texts` stays where it is, because there it qualifies the pointer itself and has no west-const form. `auto* const mover` also stays as it is, for the same reason.

Nothing functional changes here. The types, the `fill` and `display` calls, and the loop over `state` all stay the same. I won't touch any other file as part of this, although other files may need the same treatment if a project-wide formatter rule like clang-format's QualifierAlignment is being adopted. That still needs a look. The only check that matters is that the benchmark still compiles and runs the same workload. No new test assertion is needed.